The name-entry dialog and its tests still use placeholder names: the class is TForm2 in a header called Unit2.h. Its members are BitBtn1, BitBtn2, ComboBox1, ComboBox2 and RadioGroup1Items. These names tell a reader nothing about which box holds the surname, which button is OK, or what the radio group picks. The same problem runs through the main window, splash screen and about box. All the UI classes and their members should carry descriptive names. The dialog's behaviour, layout, focus order and results must stay exactly as they are.

The entry dialog is built and tested as TForm2, and it comes from Unit2.h. The test fixture constructs it with a parent pointer and a reference to a StrokeStyle. The tests then reach directly into its public members. BitBtn1 is the OK button, which is enabled only when both boxes hold text. BitBtn2 is キャンセル. ComboBox1 is the 姓 (surname) box, where focus starts. ComboBox2 is the 名前 (given-name) box. RadioGroup1Items is the array of stroke-style radio buttons, and index 0 is checked for Shinji. Nothing in those names says which control is which. A reader has to work it out from the test assertions.

The fix is a plain rename with no change in behaviour. The class becomes NameEntryDialog in NameEntryDialog.h. The members become okButton, cancelButton, surnameBox, givenNameBox and styleButtons. I keep the public member access the tests already rely on; I don't add accessor methods. Accessors would widen the change and bring in logic I don't need, while the goal here is only readable names. The namespace soten::ui stays as it is, and so does ShowEntryDialog, which callers use by name.

The rename can't stop at this test file. Other tests use the same types. MainWindowTest builds TForm1, TForm2 and TAboutBox and touches Timer1, New1 and ClientArea. Those become MainWindow, NameEntryDialog and AboutDialog, with splashTimer, newAction and clientArea. The naming-dialog test also has its members lower-camel-cased, for example surnameEdit, genderBox and resultTable. The startup-timing program uses object names in an event filter, matching "Image1" under "Form3". Those have to move to "picture" under "SplashScreen". If they don't, the filter stops matching and the first-paint measurement silently never fires. The splash-ending slot Timer1Timer becomes EndSplash. Every header include changes too. Unit1/2/3, About, RbPrinters, TShape and ProgramWide each give way to their new headers. Anything else in the project that includes the old headers probably needs a look as well.

The edge cases are all about object names and strings that look like identifiers. MainWindowTest finds controls with findChild by objectName, so the setObjectName calls in the widgets have to match the new strings exactly. The tab-order test prints next->objectName() when a step fails, so those names should be meaningful too. Other values must not change: the window title 姓名の入力, the dialog size 195 by 191, the tab order, and the Enter and Shift+Enter handling. Someone may have relied on qobject_cast by class name, and this still works, since the new class keeps Q_OBJECT. That is worth confirming when I build.

Since this is a refactor, the existing assertions are the specification. Every test in this file keeps the same steps and expected values, and only the identifiers change. That covers:
- OK is enabled exactly when both boxes hold text, and spaces count as text.
- Leaving a box adds its text to the list once, with a case-insensitive duplicate check.
- Enter moves forward and Shift+Enter moves back, wrapping from the style group to the surname box.
- Tab cycles through the surname box, the given-name box, OK, キャンセル and the style group.
- Picking a style writes it at once, even if the dialog is cancelled afterwards.
- Nothing resets between shows.
- The modal path returns the surname and given name as Cp932 text, and the close box returns nothing.

If all of these pass unchanged, the rename has preserved the behaviour.

I won't add new tests. The value here is that the same suite passes under clearer names. A full build of every target, including the timing tool, will catch any stale reference. The one thing a build can't catch is an objectName string that no longer matches. So I'll rely on ControlsStandAtTheirPlaces and the splash paint filter to exercise those strings.